The config dialog has three keyboard and state problems. When it opens, keyboard focus does not reliably start on the scene (BGM) chooser. Pressing Enter does nothing unless OK itself has focus, so OK does not act as the default button. The monster-picture name box and its two buttons stay usable even when no monster is selected, which lets people edit a picture that does not exist. The dialog should behave like a normal Windows-style dialog.

Right now `run()` calls `cboBGM.setFocus()` once, before `showModal`. That is a one-off step tied to the run path. It is probably undone by whatever the modal show or window activation does with focus. I want the rule to be "every time the window becomes active, the scene chooser has the keys," so I move it into `onActivate`. The file picker has the same pattern and gets the same fix, with `fll` taking focus. In `onKeyDown`, Esc already hides the dialog, but Enter falls through. I add an Enter branch that presses `cmdOK` unless focus is on one of the other buttons: `cmdBGMFile`, `cmdNothingBGM`, `cmdFile`, `Command1` or `cmdCancel`. Those buttons should keep Enter for themselves. The dropped-down scene list already returns early, so Enter there still picks an item and does not close the dialog.

In `showRowPicture`, I enable `txtName`, `cmdFile` and `Command1` only when `lst.listIndex()` is a valid index into `pictures_`. That excludes index -1. A disabled text box should look disabled, so TextBox paint has to grey its text when it is not `shownAndEnabled()`.

Tests should pin four things: focus lands on `cboBGM` each time the dialog opens; Enter on the combo or the text box presses OK, but Enter on Cancel or a browse button does not; Enter in the open list does not close the dialog; and with no row selected the three controls are disabled.